The header comments for RasterView's clipboard copy and magnifier explain parameters by pointing at history readers cannot see, rather than saying what the methods do. The magnifier's trailing parameter names (border3d, ellipse, crosshair and so on) promise features the glass never implements. The documentation should describe behaviour on its own terms, so callers are not misled about what these arguments change.

copyToClipboard takes a flags argument that its comment says is "accepted and not needed", framed as a leftover. startMagnifier takes six trailing values named border3d, borderWidth, ellipse, crosshair, useDst and wholeWindow, while the same comment admits the glass is always rectangular with a plain border. Those names read as working options, and the comment's reasons depend on history that the header does not give. I want each comment to state what the method does: flags is accepted for callers that pass one and is not needed. For the magnifier, width and height are in client units, zoom is a percent of the displayed image, the border is one pixel in borderColor, and backColor fills where the glass shows no image. The units should be checked against the implementation before I write them down. The six extra values I document as accepted and unused.

Rather than removing the six parameters, which could break callers that pass all eleven arguments, I rename them style1 through style6. Their types and defaults stay the same, so calls still compile and resolve the same way. The definition in the source file probably repeats the old names and needs a look so the two match. No behaviour changes, so a test only needs to pin down that a call with every argument still compiles and the glass stays rectangular.